The mailing-list print test checks the same things that other tests already own. It checks the document count, and it has a whole printer-error case whose message wording is pinned by the report run test. The mail form and create-list tests have the same overlap. I want each fact pinned in one place, so that a change of wording or behaviour breaks one test, not several. The print test should keep what it alone proves: a refused list prints nothing, is reported in the print system's words, and leaves the list file unchanged.

Right now PrintsHeadingAndOneLinePerMember prints a list and then runs two failure cases. In the first it sets failWith to ErrNo::PrinterError, clicks printListButton, and checks the generic "A Printer Error Occurred. Throw Away Any Pages That Print." text, the "Printer Error" title, that MLPrintWait is gone, and that tvlmail.a is unchanged. In the second it sets notSentReason and checks the "Mailing List Not Printed." message. The printer-error wording belongs to ReportRunTest. The pr.documents count is also a detail outside what this test is for. Both are duplicates here.

I'll drop the PrinterError case and the documents check, and keep the refused-list case, since only this test shows the print system's own reason reaching the user. The checks that mattered in the dropped case move onto the refused case: title "Printer Error", no MLPrintWait window left, and the list bytes the same as before. That keeps the "list kept as it was" promise pinned, now against a refusal. The snapshot of tvlmail.a still has to be taken before the printer is reset and the button clicked, so it stays where it is, under the merged comment. The comment should point readers to ReportRunTest for the printer-error wording.

I shouldn't make the refused case weaker. The ASSERT on exactly one new message and the full message text both stay. pr.abandoned being 0 and the exit button keeping focus also stay for the successful print. The same pruning is happening in the mail form and create-list tests, where checks owned elsewhere are being cut. I only need to make sure every dropped fact is still pinned by its owning test.